In the message window, buttons such as "&Nu" answer only to Alt plus their underlined letter. Clerks expect to type the bare letter ("N", "D", "R", "O") and get the same answer. A letter belonging to a hidden button, or to no button, must do nothing.

Right now TErori has no key handling of its own beyond reject(), which maps Esc and the close box to mrCancel. Every other keystroke goes to QDialog, so a mnemonic fires only through Qt's shortcut mechanism when Alt is held. A bare letter goes to the focused button and has no effect. I will override keyPressEvent. When neither Ctrl, Alt nor Meta is held, I build the key sequence Alt plus the typed key. I compare it with QKeySequence::mnemonic of each button's text, checking da_, nu_, renunt_ and ok_. The first match that isVisibleTo the dialog gets click(). Reusing mnemonic() keeps the letter tied to the "&" in the label instead of to a separate hardcoded table. Anything with Ctrl, Alt or Meta, or with no match, falls through to QDialog::keyPressEvent, so Alt+letter, Enter and Esc behave as before.

The header needs a forward declaration of QKeyEvent and the protected override. The tests should cover D, N, R and O with all four buttons visible, and Alt+N. They should check that letters of hidden buttons are ignored when only OK shows, and that an unrelated letter like X changes nothing before N answers.